On systems where the default message font is wider than the font the form layout was designed for, some control captions are cut off. This affects labels, option buttons, check boxes, command buttons and frame titles. Every caption should be drawn whole inside its control, still in the system's face. It should be smaller only where that is needed to fit. Credit lines keep their own italic font. The form's fixed layout is in twips, so the controls cannot grow, and clipped captions look broken and hide text.

Today MakeWindowFont takes the system's lfMessageFont from SPI_GETNONCLIENTMETRICS, or falls back to DEFAULT_GUI_FONT, and uses it as is. The control sizes come from kForm1Controls in twips, converted by DPI. When the message font's glyphs run wider than the font the layout assumed, the text extent exceeds the box and the caption is clipped. Resizing controls would break the fixed form, so the font has to give instead.

I plan to measure each non-credit caption with GetTextExtentPoint32W, dropping the "&" access-key marker. I compare the width against the room the control leaves for text. For option buttons and check boxes that is the width less SM_CXMENUCHECK and a small gap. Command buttons and frames get their own margins, and other kinds get the full width. If any caption overflows, I shrink the same face by one pixel of lfHeight and retry. The step keeps the sign convention for negative and positive heights, and the loop stops at PixelsFromTwips(120, dpi), which is 8 pixels at 96 dpi. The loop needs the dpi, so MakeWindowFont takes it. Each rejected font must be deleted. I also drop WS_CLIPCHILDREN from kWindowStyle.

The existing font test must loosen: the face name still matches the system font, but the height magnitude may be less than or equal to the system's. A new test walks every control in kForm1Controls. It measures the caption in the font the control reports via WM_GETFONT, without the "&" marker. The width must fit the client width, less the check glyph for option buttons and check boxes, and the height must fit the client height.